Some of our combo boxes cut the text of their chosen entry when the window is laid out at its minimum size, because the box does not claim enough width for its longest entry, and it does not re-claim room when entries are added later. Forms also cannot tell when a combo box's shown text changes, whether it is typed, chosen by the user or set by code, without also reacting to entries being added or cleared. List boxes filled with many entries need a bulk add that still selects nothing and gives check-box lists unticked boxes.

Today ComboBox reports whatever minimum size QComboBox computes, and that value can be narrower than the longest entry. The windows are checked for cut text at their layout's minimum size, so a combo box whose entries are longer than the base hint shows its current entry clipped. The width depends on the entries, and those change after construction, so a one-off fixed width would go stale.

I plan an opt-in switch, setFitsEntries. When it is on, minimumSizeHint measures every itemText with the widget's font and takes the widest. It passes that width, plus a small margin, and the font height to the style's sizeFromContents for CT_ComboBox. That way the arrow and frame are accounted for the way the current style draws them. I keep the larger of that width and the base width, and I keep the base height untouched. I could rely on QComboBox's size-adjust policy instead, but I would rather measure explicitly, so the result is exactly what a cut-text check compares against. Keeping it opt-in means boxes that are deliberately narrow keep their current hint.

For the hint to follow the entries, switching the option on connects the model's rowsInserted, rowsRemoved, dataChanged and modelReset to updateGeometry, so the layout asks again whenever entries change. Switching it off makes minimumSizeHint return the base again. Either way updateGeometry is called at once, so the switch takes effect without waiting for the next entry change.

The change() signal comes from currentTextChanged. That signal fires for typed text in an editable box and for any new current entry. It also fires during insertItem, removeItem and clear, because those can move the current index, and the header promises that adding, removing and clearing do not count. Those operations already raise silent_ to suppress click. I add a second flag, structural_, which gates change, and a two-flag overload of quietly that raises both and restores each to its previous value. Only the structural calls use it, so setListIndex and user choices still emit change, and change comes before click. clear, removeItem and insertItem all switch to the two-flag form. I still need to check whether other ComboBox helpers that reset the index on their own path need the same guard.

ListBox gets an addItems that inserts all texts in one insertItems call rather than one item per entry. An empty list returns newIndex_ unchanged. For check-box lists the new rows need the user-checkable flag and an unticked state. I set those inside a QSignalBlocker on the model, since the view lays out the inserted rows anyway and does not need a dataChanged for each one. As in addItem, if nothing was current before and the insert made a row current, I set the current row back to -1. newIndex_ ends as the last row. All of this runs with silent_ raised, so no click leaks out.

Tests should pin down these behaviours. With fitting on, a combo box's minimumSizeHint width grows when a long entry is added and shrinks back after it is removed or the box is cleared. change is emitted for setListIndex, for a user choice and for typed text, but never for addItem, removeItem or clear, and click stays silent for those too. ListBox::addItems leaves the current row at -1 and returns the last index. It gives unticked boxes in check-box mode, and an empty list leaves the state unchanged. The window-layout test exercises the fitting end to end.